The game session's save outcomes come back from the player-file writing thread through a bare Qt object and queued meta-calls. The sound code does the same. This should go through one shared way of handing work back to the user-interface thread. Saves finished at shutdown must still be reported before the session goes away.

Today `GameSession` holds `replies_` as a plain `QObject`. The `PlayerFileWriter` callback queues `Told(outcome)` to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `FinishSaves` then flushes whatever is pending with `QCoreApplication::sendPostedEvents` filtered to `MetaCall`. The audio side needs the same handback, and in the music player it needs a wake that does not allocate on the audio thread while the device is locked. So I'm moving everyone onto a shared `media::ThreadHandover` rather than keeping per-class `QObject` contexts.

Here that means including the handover header instead of `<QObject>` and typing `replies_` as the handover. In the source, the writer callback becomes `replies_.Post(...)`, `FinishSaves` calls `replies_.RunWaiting()`, and the `QCoreApplication` include goes. The member order stays deliberate: `writer_` is declared after `replies_`, so it ends first and nothing posts into a destroyed handover. A test should pin down three things. Outcomes the writer produces before `Finish` returns are all told by `FinishSaves`, each once. Nothing runs on the writing thread's side. `Told` still runs on the session's thread.